The UI benchmark file sets up its own offscreen QApplication in a local helper. Other UI benchmarks probably need the same one-time setup, and they should share a single definition rather than each carrying a copy. Only one QApplication can exist per process, so all benchmarks linked into the binary must use the same instance.

Right now this file has a local App() function in an anonymous namespace. It keeps a static argc and argv with the name "velkaro_bench_ui", sets QT_QPA_PLATFORM to "offscreen", and lazily creates a QApplication that is never destroyed. BM_PreviewTickAndDraw168 and BM_PreviewTickDrawAndShow168 each call it before building a TFVelkaro window. If a second benchmark file in the same binary copied this helper, it would get its own static pointer. Two QApplication instances would then be created in one process, which Qt does not allow.

I'm moving the setup into a shared header, BenchApplication.h, and calling BenchApplication() at the top of each benchmark. That header, and its definition if it needs one, still has to be written and added to the benchmark target's build. It must keep the same behaviour: set the platform to offscreen before construction, keep argc/argv alive for the program's lifetime, and create the instance exactly once. With the shared helper, this file no longer needs the QApplication include. QTimer stays. A check should confirm that both benchmarks still run headless and that benchmarks in different files share one instance.